The Windows build of the game, run under Wine, has no end-to-end check that Alt+F4 closes it. There the game takes every key, so it could swallow Alt+F4 and leave the player no way to close the window from the keyboard. A test should press Alt+F4 on X11 and expect the program to exit cleanly with code 0. The wait-for-exit-then-read-the-code pattern these tests repeat is clumsy and easy to get wrong. The game-play test also spells out the same board-polling logic several times. Both should read more simply.

Today `Process` has two calls. `WaitExit(d)` polls `Running()` and reports whether the process ended in time. `ExitCode()` then gives the status, or -1 if the process is still running or did not exit normally. Every test that closes the game writes the pair: `ASSERT_TRUE(game.process.WaitExit())` and then `EXPECT_EQ(game.process.ExitCode(), 0)`. I am folding them into one `WaitExit(patience)` that waits up to `patience` and returns the exit code, or -1. One `EXPECT_EQ(game.process.WaitExit(), 0)` then covers three failures: a hang, a kill by signal and a nonzero exit. Nothing is lost by going from ASSERT to EXPECT here, because these are the last statements of their tests. The other callers move with it. The fault test asks `WaitExit()` of a process that has already ended, which returns at once. The memcheck test must keep the code from `WaitExit(600s)` before it reads the valgrind log, so the report can still go with the failure message.

The Play test starts `setxkbmap` through a `Process` only to check that it succeeded. With `Output` now going through `popen`, the plainer route is `std::system("setxkbmap -layout ua,us")` compared to 0. That still needs `<cstdlib>` visible in this file, and the shared header appears to include it. The condition stays as it is: X11 and a one-word `CommandUnderTest()`, meaning not under Wine.

The `seen` lambda already wraps `WaitUntil` over `Blocks(game.Cells())`, but three checks bypass it only because they need a shorter 4s deadline. I am giving `seen` a `std::chrono::seconds` deadline parameter that defaults to 20s. Then the fall-and-turn, drop and click-drop checks can pass their predicates with 4s. The fall-and-turn predicate is long enough to deserve a name, `fallenAndTurned`. Each check keeps its deadline and its failure message. The F2 check compares raw cells rather than `Blocks`, so it stays on `WaitUntil`.

The new test is about Wine. There Alt+F4 is the window system's own close, and the game, which grabs all keys, has to let that one through. It starts `Blokka(Server::X11)` and casts the desktop to `x11::Client`, since only the X11 client can hold a key down. It presses `Alt_L` by its keycode, sends `F4` through `Keys`, releases Alt, and calls `XFlush(x.display)` so the events reach the server before the test blocks in `WaitExit`. The expectation is a clean exit with 0 within the default patience. A timeout or a crash both come back as -1 and fail.

One thing still needs checking is where this test runs. It is meant for the Windows program under Wine, and I need to confirm that the build only registers or runs it when the command under test is the Wine one. Whether a native build takes Alt+F4 the same way is not what it pins down. I also want to be sure `Key` and `Code` on `x11::Client` are public and do what their names suggest.

What the tests should pin down afterwards: the game exits with 0 after Escape from the menu, after the desktop closes the window, and after Alt+F4 under Wine. The play checks still fail with their own messages within their own deadlines.